Opening an application file refuses it when the stored task count does not match the task chapters it holds: a chapter is missing, one stands beyond the count, or the two simply disagree. Saving does not run that check. The program can therefore write a file whose task chapters do not match its task count, and it will then refuse to open that same file. Saving should refuse, before anything is written, any tree that opening would refuse for this reason, and say why. The messages shown on opening should stay as they are.

Today `ReadTaskCount` does everything in one pass. It finds the `Zadania_Count` node and parses its value, throwing if the value is not a non-negative integer. It then gathers the chapter ids under `ChaptersB_Container` and counts how many are held. If a chapter below the count is missing while the number held equals the count, it names the missing task. Otherwise it goes by the chapters held, takes account of attachments for tasks beyond the count, and throws if the result differs from the count. Each throw except the one for a missing count node carries the full load message, ending in "Plik może być uszkodzony lub zmodyfikowany." and `kLoadStopped`.

`RefuseUnopenableTree` exists so that a save refuses, before writing, whatever the open would refuse. It already covers overlong tables and checksum values that could not be read back. It does not cover the task chapters, which is the gap. A tree whose chapters have drifted from the count can be saved without complaint and then fails on the next open.

I want one copy of the chapter rules, not two. So I am moving the chapter comparison into a const helper, `TaskChaptersFault(int count)`. It returns the fault as a single sentence, or an empty string when the chapters match. Reading and validating the count node stays in `ReadTaskCount`, because that part belongs only to loading. I also do not want the save path to call `ReadTaskCount` itself: that function reads the count back out of the XML and goes on to set `m_treeDeferred` and rebuild state, which a pre-save check must not do. The helper returns a sentence rather than throwing because the two callers wrap it differently. The load path appends the "may be damaged" line and `kLoadStopped`. The save path hands the sentence to `refuseSave` with an empty second argument, since there is no single simple fix to suggest to the user.

On the load side the assembled text has to come out the same as before. The missing-chapter sentence ends at "to %2." and the mismatch sentence ends at "(%2).", and the load path adds "\r\nPlik może być uszkodzony lub zmodyfikowany.\r\n" followed by `kLoadStopped`. That matches what each throw produced before. The argument handling also stays as it was: `QString::number` for the missing-chapter case and chained `.arg` calls for the mismatch.

On save I pass `m_jobCount`, probably the task count the document is about to write. I still need to check that this is really the value that ends up in the `Zadania_Count` node on save; if it is not, the check could pass on one number and the file get another. The check goes after the table checks and before the checksum-value check. I do not think the order matters for correctness, but the user sees only the first fault found.

Tests should cover several cases. Loading a file with a missing chapter, with an extra chapter beyond the count, and with a plain count mismatch should each give exactly the previous message text. Saving a tree in each of those states should be refused before anything is written, with the fault sentence. A consistent tree, including one with zero tasks and no chapters, should still save and reopen cleanly.